The examiner file (MORSE.DAT) holds password hashes and is meant to be readable only by its owner. Today, if something other than a plain file sits under that name before an examiner registers, the program misbehaves. A named pipe makes the load hang. A symlink pointing out of the program's folder gets written through, and the file it points to has its permissions changed. Loading should treat such a name like a missing file, without blocking. Registering should leave a regular, owner-only file in the folder and never touch anything outside it. This should also be testable without slow password hashing.

Right now `ReadExaminerFile` checks `app.files.Exists` and, only when the name is absent, writes an empty file and then calls `KeepOwnerOnly`. `AddExaminerRecord` does the same after writing the full bytes. `KeepOwnerOnly` resolves the name and calls `std::filesystem::permissions` with replace. That call follows symlinks, so a link planted at the examiner file's name gets its target elsewhere set to owner read/write. The write before it probably lands in that target too. A fifo under the name counts as existing, so nothing is created, and the following read opens it and waits for a writer.

The cause is that the examiner code does two things afterwards that belong at the moment of writing: choosing the file mode and deciding what the name refers to. I could add an lstat check to `KeepOwnerOnly`, but that leaves a window between write and chmod. During that window the content has the default mode, and the name can still be swapped. Instead the file system layer is gaining a sharing argument on `WriteFile`. It also gains a read path that resolves only regular files inside the folder, opened non-blocking and without following links. It creates temporaries with exclusive, no-follow, 0600 opens next to the target, and probably renames them over it. With that in place, the examiner code only has to say `kOwnerOnly` on both writes. `KeepOwnerOnly` and the `<filesystem>` include go away, and `AddExaminerRecord` simply returns the trapped write result.

I still need to confirm a few things about the first-time path. Does `Exists` now report a pipe, or a link leading out of the folder, as missing, so that the empty owner-only file replaces it? And does `TrappedRead` turn the not-found result from `ReadFile` into an empty file rather than an error prompt? The test expects `LoadExaminerFile` to return an empty string in both cases, so one of those has to hold. I'll look at `Exists` and the trap handling rather than assume.

Testing this needs two registrations per run, one per planted kind, and Argon2id at the interactive limits is slow. So I'm adding a module-level cost setting that defaults to interactive. `DeriveKey` picks libsodium's minimum ops and memory limits only when the setting is cheap. The program never changes it. A hash made at one cost won't match at the other, which is fine because tests set the cost before hashing and restore it in a destructor, so an early assertion exit can't leak the cheap setting into later tests.

Edge cases: a dangling symlink should behave like the out-of-folder link. A directory under the name is reported as not found by `ReadFile`; whether writing over a directory fails cleanly through the trap still needs a look. The record-padding logic in `AddExaminerRecord` is unchanged, so an existing partial record is still padded to `kRecordBytes` before the new one is appended.

The test loops over a fifo and a symlink to a 0644 file in another harness folder. It should pin down several things: loading returns empty without hanging; adding "ANN" succeeds; lstat of MORSE.DAT shows a regular file with mode exactly 0600 and one record's length. It should also check that the outside file still reads "not yours" and still has mode 0644.